Each provider's stream parser (Gemini, OpenAI, Anthropic) carries its own private helper for reading an optional or required object or array member and reporting a wrong kind. The copies differ slightly, and OpenAI checks tool_calls inline. Object and array members should be read the same way, with the same error wording, in all three parsers.

Today the Gemini parser has an `optional_member` taking a member-function pointer and a full expected string such as "struct GeminiContent". The OpenAI parser has its own `optional_object` that formats "struct {record}". The Anthropic parser has a `required_object` that looks up with null not treated as absent, so a missing key fails as a missing field and a null fails as an invalid type. OpenAI also reads `tool_calls` inline, returning "a sequence" when the value is not an array. All of these do the same job: find the member, then check its kind.

I'll move `optional_object`, `required_object` and `optional_array` into the shared json fields module, next to `find_member`, and build them on one small internal kind-check helper. I'll declare the three public ones in the header, so each caller passes only a bare record name and fmt adds the "struct " prefix. I'm choosing named helpers over the general member-pointer form from Gemini so that call sites stay short and the wording stays consistent. Then I'll delete the three local copies and update the Gemini and OpenAI call sites. Tests should check that an absent or null key gives nullptr for the optional forms, that a wrong kind gives "struct X" or "a sequence", and that `required_object` reports a missing field for an absent key and an invalid type for null.